Today the data-file length check opens "data.mdb" by joining a path onto the store directory. If the store is renamed, or another store takes its place, the check reads a different file than the environment uses. It should always check the data file of the directory the store was actually opened in.

Right now check_data_file_length takes a std::filesystem::path, appends "data.mdb", and calls ::open on that. It then seeks to the end to get the size and compares it against the meta pages and the free pages. The trouble is that the path is looked up again when the check runs. Stores can be moved or swapped while they are open, and the registry tests now cover exactly that. So whatever sits at the old path may belong to another store. Compaction already works on descriptors; open_store_directory now takes the environment and hands back the directory it was opened in. The check should follow the same model.

I'm changing the parameter to a const FileHandle& for the directory and opening the file with ::openat(store_dir.fd(), "data.mdb", O_RDONLY | O_CLOEXEC). An O_PATH descriptor is enough as the dirfd, and the header comment will say so. A missing file still makes is_open false, so it still passes. The header swaps <filesystem> for io/file_io.h. Every caller has to pass a directory descriptor now, and which descriptor each one has available still needs checking. A test should rename the store after opening it and confirm the check reads the file behind the held descriptor, not whatever is now at the old path.